This file, which holds the regex engine, the string format routine and the string helper functions, does not match the project's current formatting configuration. Short functions and case labels sit on single lines, some wrapped lines split at points the formatter no longer chooses, and the string function table is laid out by hand. A formatting check over the tree therefore reports it, and any later edit drags in unrelated whitespace noise. The file should match what the formatter produces, with no change in behavior, so the check passes and future edits stay focused.

The code here works. The problem is only its layout, which no longer agrees with the project's formatter settings. It packs whole functions onto one line, such as sqstd_rex_free, sqstd_rex_getsubexpcount, isBlank, the three strip wrappers and startswith/endswith. It also puts case labels and their returns on one line in classMatch, isClassEscape, escapeChar, single, and the escape switch in str_escape. Some long lines are wrapped at different points than the formatter now picks: the sqstd_format signature is split across two lines although it fits on one, while the 'w' and 'p' branches of classMatch and the anchor check in the repetition parser run past the limit. Other files in the tree are clearly being brought to the same style, with one-line bodies expanded and include order sorted. This file should follow.

The safest way to do this is to run the formatter on the file and accept its output, not to edit by hand. Hand edits would reach roughly the same result but could drift from what the tool produces, and then the check would keep failing. I also don't want to add format-off regions around the dense switch tables to keep them compact. That would save vertical space, but it creates exceptions that every reader has to remember, and the expanded switches are still easy to read.

One result deserves a look before I accept it: the kStringFuncs registration table. The formatter packs its entries two per row into aligned columns instead of keeping one entry per line. That is harder to scan than before, but it is what the configuration produces for a braced initializer list of this shape. Forcing one-per-line would need a format-off region, since the table already ends in a trailing comma, and I'd rather not add one only in this file. The terminating null entry stays on its own line and the order of entries does not change, so registration behaves the same.

I also have to make sure nothing semantic moves. Case labels that fall through, like the integer conversions 'd' through 'c' and the float conversions in sqstd_format, or the '*', '+', '?', '{' group in parseAtom that reports "nothing to repeat", only gain line breaks. Every label still shares the same body. The pragma push and pop around sqstd_format that silence the format-nonliteral warning must stay exactly where they are, and the formatter leaves pragmas alone. No string literal changes, so the error messages and escape sequences in str_escape stay byte-for-byte the same.

Nothing else has to change with this file. The formatting configuration is probably already in place, since the other reformatted files rely on it. The functional work happening nearby, such as the Shift-JIS source flag in the VM state and the byte order mark stripping in the standalone runner, does not touch this file. I should keep it out of this step so the reformat stays a pure whitespace change that is easy to review.

For verification, a test doesn't need new assertions. What matters is that the existing regex and string library tests still pass unchanged, and that running the formatter in check mode over this file reports no differences. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the strongest evidence that behavior is unchanged.